A comment in the hole-fill test's holes table (DepthFilterChainTest) is awkwardly broken: "holes at the border (long the" ends a line and the rest follows on the next. The comment should read as normal, evenly filled prose so the case list is easy to follow.

In HoleFillFillsShortRunsOnlyBetweenAgreeingEnds, the comment above the holes table lists the cases it covers: short runs, a 5 x 5 hole too wide both ways, holes at the border, a run ending on a step, and a pixel with 65535 after it. Its second line stops early at "(long the" and continues on the next line, probably left over from an earlier edit or a formatter pass. I only want to reflow the same words across two evenly filled lines. The tuples and their filled flags must stay exactly as they are, because they define what the test checks.

A similar wrap problem in the EarlyCodes property test is worth fixing at the same time. There a trailing comment swallowed rows of setRows, so I'd move that comment above the table and put the rows back as real entries. Here the risk is lower since only comment text moves. Nothing new needs testing, but the test should still build and pass unchanged.